Two things are missing. A bare RETURN inside an object type's constructor should give back the object being built (SELF), the way PL/SQL does. And a cursor FOR loop whose body only inserts its row's fields should be run as one INSERT ... SELECT, which is faster than inserting one row per iteration.

In checkStmt, a RETURN without an expression is rejected with error 503 whenever the enclosing subprogram is a non-pipelined function. A constructor is declared as a function that returns its type, so a plain RETURN in it is refused today. The constructor semantics say it fills SELF and returns it. So for a bare RETURN inside a subprogram whose method is Constructor, I make the value a Name expression "SELF" at the statement's position and check it like any explicit return value. That branch has to come before the 503 check, and the 372 and 633 errors for explicit expressions stay as they are. A test should show a bare RETURN in a constructor yielding the filled object, and that a bare RETURN in an ordinary function still reports 503.

For the cursor FOR loop, in checkCursorFor I record the size of collected_ before the body and compare it after popScope. I only hand the loop to planInsertSelect when the loop index is not broken and the body produced no new collected errors. Any finer check that the body really is a single record INSERT belongs in planInsertSelect, which fills the loop's insertSelect. Tests should cover a loop that qualifies and one whose body does more than insert.